The built-in synthesizer plays a pattern about 4 dB quieter than other players play the Standard MIDI File export of the same pattern. Each channel starts at FluidSynth's default volume, but the export sets it to 127. Playback and the offline renderer should match the export's loudness. A program should also be able to choose the synth's soundfont and master gain, and both the live synth and rendering should use that choice.

This private header fixes the gain at kSynthGain = 0.5, which MakeSettings writes into "synth.gain". MakeSynth only creates the synth and loads the soundfont. Every channel is left at FluidSynth's starting volume of 100, while an export writes 127, and that difference is the loudness gap. I'll drop the constant here. The gain moves into synth_render.h as a default, kSynthDefaultGain, stored in an atomic that SynthSetGain clamps. MakeSettings reads that value. MakeSynth sends CC7 = 127 on all 16 channels after loading the soundfont. The system-reset path in SynthApply has to do the same, since a reset puts channels back to 100.

The gain setting only affects synths made after it changes. For the live synth to follow a change, SynthRenderCycle reads the atomic once per cycle, so a change takes effect from the next cycle. The comments here need to say that. A test should check four things: a note's peak matches with and without an explicit CC7 127, and is clearly lower at 100; the level is unchanged after a 0xFF reset; halving the gain halves the peak; and the gain clamps to kSynthMaxGain.